The login window cannot be fully trusted from the keyboard alone. We need proof, using real X key events and no pointer at all, that a user can do the whole login this way. They type the account, Tab to the password and type it, then Tab on past the show-password box to the user agreement box. Space should tick that box and save the protocol setting. Tab should then reach the "登  录" button with a visible focus ring on it, and Enter should log in without any message box.

This matters for accessibility. It also guards against regressions in the new focus and tab handling.

The login window test suite already drives CMainLogin against the test service. It covers keyring and history behaviour, and its fixture has helpers such as Open, FocusName, Settle, WaitFor, TipText and ScreenshotDir. Nothing there exercises the keyboard path end to end, though. Other work is making buttons and options tab stops in layout order, letting a focused button take Space and Return, and drawing a focus ring, and the window and list tests pin those down at the paint manager level. The login window is where a user actually meets this. If the real agreement checkbox or the "BtnLoginSubmit" button dropped out of the Tab walk, a keyboard-only user would be stuck before logging in.

I want real X input rather than calls to PaintManager().OnKeyDown. Synthetic calls skip the Qt-to-X path: widget activation, key translation, and whether the native window has focus at all. I shell out to xdotool through std::system, so the test needs cstdlib. Each call does "windowfocus --sync" on the widget's winId first, so keys land on our window even if focus has drifted. It asserts a zero exit status and then settles for 200ms so the event loop can process the keys. Typing uses "--delay 40" so no characters are lost.

The Tab walk after the password is the fragile part. I expect it to pass through "btn_pwdmm", the show-password toggle, and then reach "option_tip". I loop up to 5 times and record each focus name, then compare the recorded sequence exactly. That catches an unexpected extra stop with a clear message instead of a hang. The walk from the checkbox to "BtnLoginSubmit" is looped with the same bound. I don't want to hard-code whatever lies between them, and the final focus is asserted anyway.

The checks should show that each step really happened. Before anything, I set kKeyProtocol to "0" and assert the checkbox, fetched through GetInterface("UICheckBox") as a CUICheckBox, starts unticked. After Space, IsSelected must be true and the config must read "1", so Space goes through the same selection path a click would. ShowsFocusRing must be on once Tab has been used, and FocusRingRect must equal the button's GetPos. I also save a screenshot after a DoLayout so the ring can be checked by eye.

Finally, Return on the focused button must close the window within 15s with LoggedIn true and no message box texts. That confirms a focused button takes Return itself and does not fall through to some other default action. On failure the message includes the tip text and the service log to make diagnosis easier.